The macro page's popup menus have no way to know which weapon preset is shown. Choosing a preset row should make that preset current and hand the previously shown one back to the owner to store. The menus also need a way to tell the user, in a plain message box, when a picture is missing.

MenuContext already carries what the popup menus need: fonts, effect codes, user colours, the preset names in row order, a language-folder lookup and a callback for dropping shared fonts. It has no notion of which preset is current, so a menu can list presets but cannot mark the shown one or switch to another. It also has no path for reporting errors. I add an int currentPreset, counted from 0. Choosing a preset row updates it in place and tells the owner which preset was shown before (0x83F3), and the owner stores that. Keeping the value in the context means the menu doesn't need a second owner callback just to read it.

For the missing-picture case I add a showNotice callback that takes a QString, which means including <QString>. A callback keeps the menu code out of dialog handling. That matches how languageFolder and dropSharedFonts are already injected, and it lets a test capture the notice text. The menu code probably needs to guard against an empty showNotice. The owner has to fill both new fields. Tests should check that choosing a row updates currentPreset and reports the old index to the owner, and that a missing picture calls showNotice.